The generic update is too quiet about two failures. If the package lives inside the installed application folder (\Residentflash2\app), the update deletes that folder first and so destroys the package before it is unpacked, wiping out the old application as well. If the new program cannot be started, for example because the "APP" registry path is empty, the update still looks like it succeeded. Both cases should be detectable afterwards, and a package inside the folder should be refused before anything is deleted. Any spelling of the path should count: case, forward slashes, or ".." steps.

Today CUpdateProcedure::DoUpdate takes the package path, deletes the installed folder and then unpacks. Nothing compares the package's location with the folder being replaced. A package at \Residentflash2\app\sub\p.msk is removed by the delete, and the unit ends up with neither its old application nor a new one. On the launch side, OnUpdate starts the new program and ends. The NoAppValueIsGenericAndStillEnds test shows that a launch of an empty path "failed silently": screen.ended is 0 and no launches.txt is written. A caller therefore cannot tell "started" from "finished but nothing started". The console front end only checks screen.Ended(), so an update that launched nothing would still exit 0 and print "started".

I am putting the state on the procedure itself. HasLaunched and GetLaunchError report whether the launch happened and what the platform error was. GetRefusal reports why DoUpdate refused a package before deleting anything. The alternative is to encode this in message text, but message strings are for the user. The console tool needs stable facts to choose an exit status and to print "refused before anything was deleted". The refusal also still gets a screen message containing "which the update deletes first", so the user sees why.

The containment test is the delicate part. A plain prefix comparison fails three ways. It accepts \Residentflash2\application\p.msk as inside \Residentflash2\app. It misses case differences such as \residentflash2//APP/. It misses "\x\..\.\app" segments. The path has to be normalised: case-folded, with both separators treated the same, and "." and ".." resolved. After that, "inside" means equal to the folder or followed by a separator. So IsInsideFolder of the folder with itself is true. \app\..\p.msk resolves to \Residentflash2\p.msk and is outside. I expose IsInsideFolder so the test can pin these boundaries directly.

Elsewhere, the console front end uses the new accessors. It returns 1 with the refusal reason, or with the launch error when nothing started, and its help text spells out the exit statuses. The unpacker's stricter VerifyPackage and the msktool help change alongside this but are separate concerns.

The tests should check the following. The generic success case reports HasLaunched true. The empty-APP case reports HasLaunched false and a nonzero GetLaunchError. For each of the three spellings of an inside path, DoUpdate returns false, the refusal is non-empty, the message names the reason, and Residentflash2/app/old/legacy.dll still exists, which proves nothing was deleted. Each iteration uses a fresh procedure so that one refusal's state cannot leak into the next.